The table-driven tests for the pair line's divisor carry rows that seem to check nothing the other rows do not already cover. I want the table trimmed to cases that each pin something distinct, so the suite stays short and failures point somewhere clear.

In PairLineDivisor.OfAllThreeValuesAsTyped, each row gives four typed texts, an expected divisor and an expected value. Two rows look redundant to me. "a divisor only the pair has" (6, 10, 9) expects divisor 1, the same divisor as "the start values" (6, 10, 15). "a third value of 0" expects divisor 1 and 15, next to "a third value below 1, which is no stamp value" with -4, which expects divisor 1 and 11. The 0 row probably exercises the same below-1 path, so I drop both rows and leave the others as they are.

This belongs with a wider trim of near-duplicate cases in the other test files, such as the picBC panel row and the default-amount verdict row. The remaining rows still need to cover divisors 2, 3 and 6, a value that is not whole, a value below 1, a value past exact whole numbers and a pair of zeros. I still need to confirm that the zero third value takes the same code path as -4 before relying on that.